The SHP fuzz harness and the MIF fuzz harness each carry their own copy of the same file plumbing. Each makes its own scratch folder under /dev/shm with mkdtemp and falls back to /tmp. Each has its own writer that dumps fuzz bytes to a named file. The SHP harness also has its own little-endian length reader, while the MIF harness decodes the same four bytes inline. These copies drift apart and have to be fixed twice. The harnesses should share one implementation and keep feeding the shapefile and MIF readers exactly the same file sets as they do today.

Today the SHP harness holds a file-scope folder string that LLVMFuzzerInitialize fills from mkdtemp on "/dev/shm/fuzz-shp-XXXXXX", falling back to "/tmp". A Put helper writes with fopen/fwrite/fclose and skips fwrite for empty input, so the file is still created. Length reads a little-endian 32-bit value. Per input, the harness takes the .shp and .shx sizes from the first eight bytes and clamps both to what is left. It writes f.shp, unlinks any stale f.shx, writes f.shx only when its size is non-zero (so the reader sees a missing index), and writes the rest as f.dbf. The MIF harness repeats the folder and Put logic and decodes the length inline.

I will move Put, Length, a Remove for the unlink, and a lazily created Folder() into a shared fuzz support header in an skfuzz namespace. Each harness then pulls these in with a local using-directive. I am deliberately not creating the folder in a common initializer that each harness must call. Creating it on first use means LLVMFuzzerInitialize only has to call GisKernelInit. This probably also lets each fuzzer process keep its own private directory without passing a name prefix around.

The helpers must behave as they do now. An empty Put must still create a zero-length file. Remove must not fail when f.shx is absent. Folder() must end with a slash, since callers append "f.shp" directly. The clamping arithmetic stays in the harness. I need to check that the support header is in each fuzzer's build target. A quick check is to run both fuzzers on their seed corpora: they should still open layers, and the missing-index path for SHP should still be exercised.